The screenshot of the designer puts the property sheet at a fixed spot over the window. There it covers the form, so the controls being edited cannot be seen in the picture. The sheet should sit beside the form, and the form's controls should stay visible, so the screenshot shows both the sheet and the tab strip it describes.

Right now Screenshot selects the target control, which is found or created as an xpFolioTab. It makes a property sheet for it, shows it, and moves it to the window's top-left plus a fixed offset of (24, 236). That offset ignores where the form canvas is and how big it is, so the sheet lands on top of the form. I want the position to follow the layout. I map the canvas's top-right corner into window coordinates with mapTo. Then I place the sheet 24 pixels to the right of that point, 48 pixels down from the window's top.

This only works if the window is wide enough to leave room, so I resize it to 1120×660 first. The resize has to happen before I read the canvas geometry, or the mapping could be based on the old layout. A check of the output should confirm that the sheet does not overlap the canvas.